Every MountBed in the test fixtures poses as one fixed host name, both as the machine the code runs on and as the host registered on the array. So a test cannot put two mount hosts on one snapshot job. Each bed should be able to carry its own host name, with operations run through a bed taking place as that bed's machine.

Right now MountBed's `machine` is a FixedHostNetwork built with the constant kMountHost, and `config.mountHost.name` is also set to kMountHost. Every bed therefore claims the same identity. Nothing in `call` ties the operation to the bed's machine either, so with two beds sharing a SnapJobBed it is unclear which host the code under test believes it is. I add a `name` field to MountOptions, defaulting to kMountHost so existing tests keep their behaviour. I build `machine` from it in the initializer list and use the same name for the mount host config, so the machine name and the array-side host name cannot drift apart.

For `call`, I wrap the operation in a ScopedHostNetwork on `machine` rather than relying on whichever network happens to be installed globally. That way each call runs as its own bed even when beds are interleaved. Other entry points such as `isMapped` may need the same scoping; I still need to check how they reach the host network. A test should build two beds with different names on one job and check that each mount maps to its own host on the array.